Every UI test file makes its own QApplication with its own copy of a small setup function, and the copies have drifted apart. Some reuse an application that already exists and some always build a new one. Their program names differ, and only some return the object. Tests linked into one binary could end up with two application objects. We want one shared way for all these tests to get the single application object.

In this file, App() does two things. It reuses the current instance when qobject_cast to QApplication succeeds. Otherwise it builds a static QApplication named "app_ui_tests" that is never deleted, and it returns a reference. FrameTest::SetUp calls it, and TabStripAppearsForWindowsAddedAfterLayout calls App().processEvents() twice. The other copies vary. The units, format dialog, project, datafile and graph versions build a QApplication with no check for an existing instance. Two copies return void. Only one explains why it is never deleted: the object must never be destroyed, because the pointing device that QTest's mouse events use must not outlive it at exit. The fix is to keep exactly one guarded, leaked instance in one place.

I'll add quill::testing::TestApplication() in a test support header and call it everywhere. This file needs it to return a QApplication reference so processEvents() keeps working. Callers that just want the object to exist can ignore the return value. The helper has to reuse an existing instance and never delete its own. What it does when the existing instance is only a QCoreApplication is unclear, and I need to decide that. Each test file has to drop its local App() and include the new header, and the build probably needs the support source linked into every UI test target. The existing tests pinning tab strip behaviour and the dialogs should pass unchanged. The case to check is several of these files running in one binary, where they must all share one instance.